The operator's-day scenario test covers only part of what the application should remember between sessions. After a restart it checks the main window, the toolbox and the thumbnails, but nothing about the colour scale window's position or the table file picked in the new-camera dialog on the first day. A regression in either would go unnoticed, and operators would have to re-place the colour scale and look for their table again every morning. The next-start test should confirm that both come back as they were. Recording a table path that contains spaces should also work.

The first-day run fills a small record of what should survive a restart: the main window rectangle, the toolbox and thumbnails positions, and the settings name. It writes them to a file as one whitespace-separated line. Read pulls eight integers and then a name with `f >> name`, so the name stops at the first space. The next-start test reads the record back and waits for each window to return to its remembered place. Neither the colour scale tool window nor the new-camera dialog's table field is part of this.

To cover both, the record has to hold the colour box position and the table text. The colour box position is easy to capture. At the end of the first day I read `frame.Tool(ToolWindowKind::ColorBox)->Widget()->pos()`, next to the toolbox and thumbnails, after the short wait that lets the window system report moves. For the table, I want the text the dialog really showed when the cameras were created, not a value I assume. So `NewCameraAnswer` takes an optional `QString*` and copies `TableEdit()->text()` just before clicking OK. The first day passes `&result.remembered.table`. The default null pointer leaves other callers of the answer unaffected.

The file format needs care. A table path is a filesystem path and may contain spaces, and `>>` would cut it short. I keep the ten integers on the first line and put the settings name and the table on their own lines. Reading uses `getline` after `f.ignore(1)`, which skips the newline left after the last integer. This also frees the settings name from the no-spaces limit. The record is written by the first day and read by the next start, so I don't keep the old eight-integer layout. An older file would now fail or misparse, which is acceptable for a test fixture, but the order in Write and Read must match exactly.

In the next-start test I add two checks after the toolbox one. First, I wait until the colour box tool exists, is visible, and sits at the remembered position. Second, I open File > New camera with a pilot expectation that only looks at the dialog. It reads the table text and then calls `reject()`, so no third camera appears and later steps see the same state. The test fails if the offered text differs from the remembered one, or if it is empty. The empty case matters: if the first day captured nothing and the next start offers nothing, the two strings would match and the check would prove nothing.

There is one layout adjustment. The counter's result window currently goes to `chartX`, just below the second live window. I place it to the right of that live window at the top instead. That area is probably where the colour scale or other tool windows end up, and I want the remembered layout to show distinct, non-overlapping positions so that a match is meaningful. This is an inference about the layout, and I should confirm it against the actual placement when I run the test.

The test should pin down three things. The colour scale comes back visible at its exact previous position. The new-camera dialog offers, non-empty, the same table the first day used. And the remembered record round-trips names and paths with spaces. Whether the application itself persists the colour box position and the last table is a separate question, and I still need to look at that code rather than assume it.